When the report writes its page and the write fails, the caller only learns "false": it cannot say whether the folder is unwritable, the disk is full or the move failed. An unwritable folder is also tried again and again under fresh names for no gain. Now that the file system can report that it cannot tell the working folder, the report must still label logs rather than fail. Failures should carry their cause, and only a name clash should lead to another try.

Today write_whole opens a partial file with create_new and moves on to the next name whenever the open fails, whatever the cause. A folder that cannot be written to therefore burns through all 100 attempts before giving up. The function then writes, syncs, closes and renames by hand and collapses every failure into a bool. The caller gets no reason. This duplicates log::write_new_file, which already writes, syncs, closes before anything else happens to the file and removes it on failure. That helper now returns the real write or sync error instead of a flat failed.

I will build write_whole on write_new_file and return Result<void, platform::FileError>. Only FileError::exists means a partial file was left by an earlier run and calls for the next name. Any other error returns at once. After a good write the result of files.rename decides the outcome, and if the rename fails I remove the partial so it does not linger. Running out of names returns exists, which names the real cause. A write failure needs no cleanup here because write_new_file already removes the file. The partial is created with readers as the mask allows. Callers that tested the bool still need a look to report the error.

current_directory now returns a Result. In report I fall back to an empty string when it fails, so relative paths are labelled as given rather than stopping the run. Tests should pin down three things: a pre-existing partial is skipped, a non-exists create error returns without further attempts, and a failed rename leaves no partial behind.